There is no way today to see what convert would do to a container's textures before running it. Choosing a blur radius is guesswork. Users want a read-only way to compare chosen materials as they are now against several radii, written out as a PNG sheet.

Right now the Command enum in this header stops at Help, Version, Convert, Restore, Info and Detect. CliOptions carries only what those commands need, among them the command, the container, game, radiusText, the skip-list choice and file, yes and quiet. A preview command needs its own value in that enum. The dispatcher in Run and the per-command option table in the parser both switch on it.

CliOptions also has to carry more. There is an ordered list of named materials. There is a count, which I keep at 0 to mean "not given" so the default can be applied later. There is a scale that defaults to 2, and an output path. I reuse radiusText rather than adding a float list, so each radius goes through the run's own ParseRadiusText and RadiusRefusal; the header comment needs to say it now holds a comma-separated list.

The parser needs some follow-up work. Range checks for count and scale belong there. ParseGame must report the actual command, not always Convert. Tests should check that:
- the material list keeps its order,
- count 0 leads to the default,
- scale defaults to 2,
- a missing output is refused.